After the first track, the player's GStreamer pipeline stays built for as long as the engine exists, even when nothing has played for hours. The header describes what that pipeline holds: its threads and its sound server connection. A stopped player should give these back after a few seconds and rebuild them on the next open(). A track opened right after another should still start at once.

The player should also keep only the elements an audio player can use. Two cases must keep working: a film's soundtrack still plays, and a video-only file reports that it holds no audio instead of asking for a video decoder.

Today ensurePipeline builds the playbin, the audio sink and the panorama element on the first open() of a real path. Only the destructor tears them down. unload() sets the pipeline to NULL between streams, but the elements, the bus watch and whatever they hold stay alive. A player left stopped therefore keeps everything a stream needed. On glibc, memory the stream threads freed also tends to stay with the process unless it is trimmed.

I want the teardown the destructor does to be reusable. I'll move it into releasePipeline(). It needs to null playbin_, audioSink_, panorama_ and watch_ so that the next ensurePipeline builds from scratch, and it should call malloc_trim(0) under __GLIBC__. I won't release at once in stop(), because then every track change would pay for a rebuild. Instead stop(), failStream(), onEndOfStream() and an open() with an empty path arm a single timer. open() itself cancels any pending timer before it starts, so a track opened within the delay reuses the pipeline. The timer callback clears releaseId_ before calling releasePipeline, so it never removes its own source. It also checks loaded_ and does nothing if a stream is playing. releaseWhenIdle() does nothing if a timer is already armed or no playbin exists. The delay becomes a constructor argument with a default of 3000 ms, so a test can use a short one.

Rebuilding the pipeline exposes a cost that once-only setup hid. gst_pb_utils_init and preferLeanDecoders would run again on every rebuild. I'll wrap them in a function-local static so they run once per process. The new registry trimming, keepOnlyAudioElements, goes in the same place. It keeps only element classes useful to audio playback, such as audio decoders, demuxers, audio parsers, audio sinks, players and file sources. Video and image decoders, subtitle parsers, visualisations, encoders and muxers are left out. Fewer plugins loaded means less memory for every pipeline.

Trimming has a side effect. A file with a video stream now posts a missing-plugin element message for the picture decoder it can no longer find. Today the first such message fills missingDetail_, so a film would be reported as needing a video plugin, and its sound would likely never play. I'll keep a detail only if missingForSound says it matters for sound; that check lives next to the existing missing-plugin helpers. Otherwise I'll set onlyPicturesMissing_. I'll reset that flag in unload() along with the other per-stream state. In errorFor, a missing-plugin or codec-not-found error with only pictures missing then reads "the file holds no audio". That is the same text onPrerolled uses when n-audio is zero, so I'll share one constant between them.

I need to check the order in the destructor. It removes idleId_ and then calls releasePipeline, which cancels releaseId_ before touching the watch. A stream that fails while opening calls failStream, which arms the timer. That is right, because the pipeline sits unused afterwards.

Tests should cover four things. A muxed Ogg with Theora video and a Vorbis tone should play through at the expected frequency. A video-only Ogg should fail with the exact no-audio text. An engine built with a short delay should drop its pipeline after playing to the end and after stop(), and then play sound again on the next open(). When stop() is followed at once by open(), holdsPipeline() should still be true after a wait longer than the delay. A table of element class strings should pin down which ones the audio filter keeps.